In the register and peripheral panels, a line that is wider than the panel just runs off its right edge. The part that matters most is often at the end, such as the live value after "  = 0x...", and it is the first thing lost. The panels should fit each line to the panel's width and keep the register or peripheral name and its live value readable. Less useful text should give way first: wide column padding, then the reset value and field count. A click on a value must still land where the value is actually drawn.

Today `log_draw` works out `text_w`, the panel width minus the scroll bar when the content is taller than the view. It then renders every row as it is. That is fine for the main log (`logv`), where lines are free text, but the other views show register and peripheral rows. Those rows are built in padded columns: an offset, a name padded out wide, "[rst=0x...]", "(N fields)", and sometimes a trailing "  = 0x..." live value. In a narrow panel the padding alone pushes the value out of sight.

An end-truncating ellipsis would not fix this, because it cuts the value first. I want a fitting step just for panel rows. First it collapses runs of spaces after the leading indent down to two, so the two-space column separators survive. Then, while the row is still too wide, it deletes the last column before the value, found as the last "  " separator before the value or before the end of the row. It stops once fewer than two separators remain, so the offset and name always stay. There is one more step for a watched row, the one starting with "W ". With only one separator left and a value still present, the offset goes, but the W marker stays. Whatever is still too long goes to `text_fit_before`, which puts the ellipsis in the text before the value and keeps the value whole. The value is the last "  = " occurrence, so a name that happens to contain that text is not mistaken for it. The squeezed copy fits in a `LOG_LINE_LEN` buffer, and the output buffer gets a few extra bytes for the multi-byte ellipsis.

The fitted text has to be what the hit-testing measures. Otherwise `periph_value_x` would place the value where the unfitted line has it. So I expose the fitter in the header, along with a `log_panel_text_room` that takes the log mutex and returns the same room the drawing uses. To make sure both agree, I pull the scroll-bar width logic out of `log_draw` into `text_width_locked` and use it in both places. The draw call fits to `text_w - 10`, and `log_panel_text_room` returns the same. The caller in `periph_value_x` has to copy the line into its own buffer when the fitter hands back the input unchanged, because it writes a terminator at the "  = ".

There are edge cases to handle. A line that already fits comes back as the same pointer. Rows with no value, like peripheral headers, lose their trailing "(3 regs)" and, if still too wide, then get an ordinary ellipsis at the end. Field rows such as "  [31:24]  PLLQ  = 0x4" keep their indent. Multi-byte characters must never be split. And when the output buffer has no room for the kept value, the result should be empty rather than end in a broken character.

The test should run against a real monospaced font, with the room given in characters, and pin down the exact shown strings. That covers a fitting line, padding collapse, column drop, the watched row losing its offset but keeping "W", the name ellipsised before the value, and UTF-8 input. Each result's measured width should also be checked to be within the room. It should also cover the empty result from `text_fit_before` when the buffer is too small.